The sample game's script list test does not know about a "keys" script. It should load "keys" alongside the other sample scripts and expect it to receive the interface "key" category command together with "main" and "gamemenu". Without that, the test's picture of command routing is incomplete.

The fixture loads a fixed set of sample scripts from kScripts: main, menu, gamemenu, jeep, level, shop, saves and scores. The routing table in EveryCommandOfTheGameReachesTheScriptsThatAnswerIt expects the interface "key" category command to reach only "main" and "gamemenu". The sample game probably now has a separate "keys" script that answers key input. Because the fixture never loads it, the test cannot tell whether that script receives key commands.

I am adding "keys" to kScripts right after "menu". I am also adding it to the expected receivers of the interface "key" row, between "main" and "gamemenu". That order matches kScripts, which probably matters if receivers are compared in load order. I still need to check that the sample project actually ships a "keys" script in the working folder, and that it answers only the "key" category. If it answers other commands, those rows need it too. The test then pins down that every key press reaches all three scripts and no others.